Leaving the program does not always honour the user's latest request. If the last window's close is waiting and the user opens a new window and closes that one instead, the wrong window is acted on. If the close goes through immediately, the saving window, still showing why an earlier leave stopped, can stay behind. An open sheet, such as Change Password or an import sheet, can block Quit Now or a termination signal. The most recent leave request should be the one carried out, and nothing from an earlier leave should remain on screen.

Today the application's event filter checks `mustCloseWait()`. When that is true, it ignores the last window's close and calls `leave(closing)`. While a leave is already waiting, `leave` only changes anything for a quit: it sets `m_isQuit` and clears `m_closing`. A close of some other last window leaves `m_closing` pointing at the old window. `finish()` then closes that old window, and the one the user just closed stays open. When the close is not held back, the filter lets it through without looking at the saving dialog. That dialog may still be up from an earlier leave, for example one showing a failed change.

I am moving the decision into the sequence, as `letsLastCloseGo(closing)`. If a leave is waiting or `mayLeave()` is false, it calls `leave` and refuses the close. Otherwise it closes `m_dialog` and lets the close go. In `leave`, a new closing window replaces `m_closing`, but a quit already waiting stays a quit. In `finish()`, Quit Now uses `QCoreApplication::exit()`, because `quit()` asks every window to close and a sheet that refuses closes can block it. Any other quit still goes through `quit()`.

Calling `stop()` after the close is wrong. A close made inside `finish` can start a new leave, and `stop()` would wipe its `m_isWaiting`. I am therefore splitting the clearing of the deadline and Quit Now flags into `forgetChoices()`. I still need to check that `m_isWaiting` is cleared earlier in `finish`. Tests should cover quit or close asked again, with and without a failed change shown, and confirm that no saving window is left. They should also check that an open sheet does not hold a quit back.